UpdateZoneEnables opens a manager update bracket by hand and closes it at the end of the function. If anything in between throws, the bracket stays open and the page stops refreshing. The bracket should close on every exit path, and a page with no manager must keep working.

Right now UpdateZoneEnables fetches GetManager(), calls BeginUpdate if the manager is non-null, runs the per-row update lambdas, and calls EndUpdate after the last update call. Nothing guards the middle. An exception there skips EndUpdate and leaves the bracket unbalanced. UpdateControllerEnables has the same hand-written pairing. CCUpdateBracket already exists for this and closes the bracket in its destructor. The catch is that it dereferences the manager unconditionally. That is why callers such as Rq5Process wrap it in std::optional and emplace it only when the pointer is set.

I'll make CCUpdateBracket skip both calls when the manager is null, since an unplaced page has nothing to bracket. Then every caller can build it directly from GetManager() or editor, and the optional wrappers can go. A test should cover two things. A null manager must construct and destruct without calling anything. An exception thrown inside UpdateZoneEnables must still be followed by a matching EndUpdate.